When a working folder keeps a list of adapters, the main window should let me see and switch between them, back them all up, and warn before an entry is sent to a different adapter than the one the list names for it. Today the window ignores the list, and managing several adapters means retyping addresses in Configuration.

Today CreateControls places the panel, sets up gestures and the entry menu, and centres the window. FormCreate removes leftover entry versions, installs the entry-lock wait callback inline (it shows "Waiting for another program writing …" in the status line and processes events without user input), and then starts WatchFolder. Nothing reads the folder's Adapters.list, so there is no Adapters menu. The title shows only the address, and nothing checks an entry against its listed adapter before SendEntry writes it.

I'll add SetUpAdaptersMenu after SetUpEntryMenu so the menu bar exists before the list is read. At the end of FormCreate I'll call LoadAdapterList, after WatchFolder, so the menu, the title (through ShowAddressInTitle and CurrentAdapter) and the tooltips are filled once the rest of the window is ready. To keep FormCreate short, I'll move the lock-wait lambda into InstallEntryLockWait without changing it. A missing list has to leave the window as it is, with only the menu commands. A list that can't be read should go to the status line and not stop startup. Tests should pin down that the title names the matching adapter, and that SendEntry asks before writing when the list names a different adapter for the entry.